The per-block pair-term loops get slower than they should because each species group of candidates has an arbitrary length. The compiler therefore has to handle a leftover tail on every group, which costs a lot when groups are short. I want those loops to run over full vector widths with no remainder. Their results must not change, and one-thread and many-thread runs must stay bit-identical. I also can't tell how fast the pair-term evaluation is apart from the rest of the landscape calculation. The cube statistics should report the CPU time that phase takes, and the benchmark should print pair terms per CPU second both for the whole landscape and for that phase alone.

Right now `filter_block` counts the picked tile candidates per species into `begin` and turns the counts into prefix sums. While filling, it uses `begin` itself as the write cursor, then shifts the entries back by one and zeroes `begin[0]`. The groups sit back to back with their natural sizes. So every inner loop over one species' candidates ends in a partial vector, and a block usually holds only a few candidates per species, which makes that tail a large share of the work.

My plan is to round each group's size up to a multiple of 8, the widest double-precision SIMD width I care about, and fill the gap with dummy candidates. A dummy sits at coordinates of 1e100 and has occupancy 0.0. Its distance is huge and its weight is zero, so it should add nothing. The alternative is an explicit masked or scalar remainder in the kernel, which is extra code that every kernel variant has to get right; padding the data keeps the loop body plain. Because `begin` now holds padded starts, I can no longer reuse it as the cursor. A separate scratch `cursor` vector starts as a copy of the group starts, and after the fill its entries mark exactly where each group's padding begins. That makes writing the filler straightforward. `reserve` has to size the arrays for `n + GROUP_PAD * species`, which covers the worst case of 7 pad slots per group.

For edge cases, an empty species group rounds to zero and takes no room, so absent species cost nothing. The 1e100 coordinates produce squared distances around 1e200, still finite in double. I still need to check that the pair-term kernel cannot produce NaN or inf for them, for example through 0 times inf, an exp of a huge argument, or a cutoff test written with a quirk. I also need to check whether the `entered` count now includes padded slots. If it does, the reported pair-term count would be inflated, and so would the per-CPU-second figure built on it. Finally, adding exact zeros keeps sums unchanged only if the loop's summation order is still deterministic per block. That order is the same for any thread count, so thread bit-identity should hold.

For timing, I read `CLOCK_THREAD_CPUTIME_ID` at the start and end of each worker and add the difference into an atomic nanosecond counter. `evaluate_representatives` then returns the total through a new `cpu_seconds` out-parameter. Process CPU time would also count image building and the symmetry spread, and wall time multiplied by threads would count idle and join time, so per-thread CPU is the honest measure of this phase. With `threads <= 1` the worker runs on the caller, and that still measures correctly. The call needs `<ctime>`, and it is POSIX, so portability deserves a thought. The figure covers the whole worker, including tile and block filtering, not only the innermost loop.

Outside this file, the stats struct needs a new `terms_cpu_seconds` field, set next to `pair_terms`. The benchmark should keep the repetition with the lowest value. It should then print terms divided by `cpu_fastn` for the whole landscape, and terms divided by the new field for the pair-term loops alone.

Tests should pin down a few things. Every group length `begin[X+1] - begin[X]` must be a multiple of 8. Padded slots must carry occupancy 0. The energies must match the plain evaluation within the current tolerance, and one-thread and many-thread runs must stay bit-identical. The reported CPU seconds must be positive and should not exceed roughly threads times the wall time.